JSON output from the batch tool passes U+2028 and U+2029 through raw inside strings. That is valid JSON, but readers that split lines at every Unicode break (older JavaScript, many log tools) cut the object there. These separators should come out escaped.

JsonString walks the bytes. When it finds a valid UTF-8 sequence, it copies that sequence unchanged with json.append(bytes, i, sequence) and moves i past it. Only what JSON requires gets escaped, plus stray bytes that are not valid UTF-8. So the three-byte encodings of U+2028 and U+2029 go into the output literally. Line-oriented consumers that treat them as line breaks then split a record in two.

The simplest fix sits at that one copy point. I will pass the sequence through a small helper in the anonymous namespace. It returns the six-character escape "\\u2028" or "\\u2029" when the sequence is exactly one of those, and otherwise returns the sequence as it is. All other code points are untouched, and invalid bytes still take their existing path. The doc comment on JsonString in the header should mention the two separators too. A test should check that each separator comes out escaped, and that neighbouring three-byte characters and the invalid-byte handling do not change.